The data-driven test that loops over the input roads ("Shift+Tab", "click month", "click day", "click year") makes the compiler warn about how the loop variable binds to the list elements. We want a clean, warning-free build with the same test rows.

The loop declares `road` as a `const QString &`, but the braced list holds string literals, so the element type is a character pointer and not a QString. Each pass builds a temporary QString and binds the reference to it. That behaves correctly, but a reference suggests no copy is made, and compilers that check range-loop construction probably flag it as binding to a temporary of a different type. I want the build free of that noise so real warnings stand out.

The simplest fix is to take `road` by value as a `const QString`. That makes the conversion explicit and matches what already happens at run time. I could instead build a QStringList or change the list's element type, but that touches more code for no gain. Nothing else needs to change: the row names via `qPrintable(road)` and the values streamed into each row are unchanged. The existing test rows are the check, and they should produce the same names and expectations as before.